In the list-text window, the class, unit (Mensa/Lernzeit) and work-group fields are editable combo boxes. A user can type a name that is not in the list, or a name that stands for several entries. Today that typed text is never checked, so the window may look up or save texts against something the user did not actually pick. Typed entries should be checked when the user leaves the field. If a name is unknown or ambiguous, the user should get a clear message asking them to pick from the list, worded for a class, a unit or a work group. Work groups should also be identified by their own row, not only by their long name.

At present this helper file has Einheit_Lesen. It looks up a Mensa or Lernzeit unit in GR1 or GR2 by long name and slot text, and returns the first row's time, slot text and short name. Nothing reads the work-group table GR3 in a comparable way. Nothing here produces wording for a value the user typed instead of picking. The window tracks typed text in cmbKlasse, cmbME_LZ and cmbText through the shared Einheitenauswahl helpers, and those helpers can only offer entries they are given.

I am replacing Einheit_Lesen with two GR3 readers, because a unit is now found again by what it is rather than by a name query. The first, AGs_Lesen, loads every work group ordered by L_Name and ID. Each group becomes an Einheitenauswahl::Eintrag carrying its long name, its row ID and its K_Name, so two groups with the same long name stay apart by ID. The second, AG_Lesen, returns the details of the first row for a long name: K_Name, Tag, Zeit, Betreuer and Ort. The form uses these to refill the text fields. I need to check every caller of Einheit_Lesen and move it to the entry-based lookup, or the build breaks.

For the messages I keep the wording in this file, next to Meldung_Einheit_Veraendert, so the form only decides which case applies. Meldung_Klasse_Getippt covers an unknown class. Meldung_Getippt separates work groups from units. An ambiguous name is a work group "on several days" or a unit "at several times". An unknown name asks the user to pick a work group, or a unit, from the list. Names are quoted with „…“ like the existing messages.

The form has other work to match. Felder_Loeschen should clear cmbText under a signal blocker, so clearing it does not look like typing, and it should reset mAG. The new art() maps Tag to the enum. Tests should cover several cases. A typed unknown class, unit or work group should produce the matching text and save nothing. A name present at several times or days should produce the "several" text. Two GR3 rows with the same L_Name should stay separate entries in ID order. AG_Lesen should return empty for an unknown name.